The test NoDescriptorLeftReadsTooManyOpenFiles fails under AddressSanitizer builds. The sanitizer's runtime checks need a free descriptor, so with none left they report a false error instead of the expected "too many open files" message. The test should skip in sanitized builds and keep running everywhere else.

Today NoDescriptorLeftReadsTooManyOpenFiles takes every descriptor before the request starts, then expects the output to end with the URL followed by ": too many open files" and the exit status to be 1. In a sanitized build the sanitizer's own checks run inside the process. The dynamic-type check reads memory through a pipe, and with no descriptor left it flags the thread's sound state object as invalid. So the run breaks for a reason unrelated to the code under test. Raising the limit or reserving a descriptor for the sanitizer would defeat the point of exhausting them, so I compile the case out only when address sanitizing is on.

GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). I need both checks, with __has_feature tested inside its own guard so compilers without it still preprocess cleanly. One local macro, BREVORA_SANITIZED, records the result and wraps the whole test. A comment explains why, so nobody removes the guard as dead weight. The test itself stays unchanged and still pins the error text and the exit status in normal builds.